The scan page's data list gets slow once a scan finds a great many records. Every record gets a full widget row, with all its cell texts worked out up front. Ticking or clearing every box is handled row by row. The page's handler may also hear ticks that the program made itself while filling or ticking all, and not only the user's clicks. The list should stay quick with a hundred thousand records. It should work out a row's texts only when that row is shown. Ticking all should be one change, and only real user ticks should be reported.

Today the main window's "DataList" is a QTreeWidget. The record rows are gathered by AddRecords into pairs of RowCells(r) and a RecordInfo for every record. So every cell string is built before anything is on screen. Key, deleted state and app marks ride on item roles (kKeyRole, kDeletedRole, kAppRole), and CellText flattens each value to one line. Checks live on the items. The old window test set a check state on an item and then expected a "Plist_check_click". That suggests any check change, including one the program makes, probably turns into a notification. With a scan that yields a hundred thousand messages, that means a hundred thousand items, a hundred thousand sets of strings, and a flood of per-row changes on tick-all.

I want a model-backed list instead. The window hands over a plain vector of rows, each holding only a key pointer, a deleted flag, a checked flag and a mark. It also hands over a function that turns a row into its texts, and the model calls that only from data(). One-line flattening and the deleted colour move into the model so the window and the list agree. SetAllChecked flips the flags and emits a single dataChanged over column 0. A user's box click goes through setData and is the only path that sends Plist_check_click. I could keep the QTreeWidget and just block signals while filling, but that leaves the up-front cost of building every item and string, which is the real problem.

Several edge cases need care. A value with a newline and a trailing tab must come out as "record 7 next line", with no trailing blank. Deleted rows get the orange foreground and other rows get no colour at all, meaning an invalid variant rather than black. CheckedCount has to stay right through Reset, SetAllChecked and single clicks, without rescanning a hundred thousand rows each time. Clear must leave no rows and no current row (-1), and a zero checked count. The cache of the last row's texts must drop whenever rows or headers change, so it doesn't hand back stale strings.

Other places change with this. The skin loader must create the control for a "RecordList" tag, and the main skin's DataList must use it. The window's row building becomes a per-record-type RowOf and CellsOf pair. The window test must now fill the list through Rows().Reset, tick all, and expect silence. It then expects one unchecked box to give exactly Plist_check_click, then itemselect, then the stop click.

In this test file I'll check that the factory yields the new control for its tag and that the skin's DataList is one. The main test fills a shown 400×200 list with a hundred thousand rows and counts how many times the cell source runs. It must run at least once but fewer than a thousand times, which proves rows are written only when in view. It also checks that filling sent no ticks, and that headers, texts and colours read back. Tick-all must be one dataChanged with no notification. A box click on row 2 must flip only that row and be told once, with wParam 2 and lParam 0. A double click on row 4 must send itemselect first and List_item_dbclick last, both naming row 4. Clear must then empty everything.

To read the view the way a user would, with counts, headers, texts, colours and box states, plus clicking a box or double-clicking a row, I'll add a small test helper in tests/ui/record_list_rows.h. That keeps the test from reaching into model internals beyond the public Rows() calls.